The trailing comments on the exit status constants in the vexlor namespace are padded further out than the rest of the code uses, so the block looks out of step and a formatting check probably flags it. They should be neatly aligned, with the values unchanged.

The block declares EXIT_OK, EXIT_IO, EXIT_USAGE, EXIT_NO_GRAPHICS and EXIT_FATAL with values 0, 1, 2, 3 and 101, each with a trailing comment. The comments sit in one column, but that column is four spaces past the end of the longest declaration, EXIT_NO_GRAPHICS = 3. The usual convention, and probably what the project's formatter expects, is two spaces before a trailing comment, with the others aligned to that column. So the cause is purely extra padding. Nothing about the constants is wrong.

I move the comment column in by two so it sits two spaces after the longest line, and keep every other line aligned to it. I keep the alignment rather than dropping it, because an aligned block of related constants reads better. Names, values and comment text stay exactly as they are, so there is no change in behaviour and nothing else needs to follow. There is no behaviour for a test to pin down. The check that matters is that running the formatter over the file afterwards leaves this block untouched.